The smoke test for the 32-bit module checks that the host loaded exactly ten language messages. That literal 10 breaks as soon as the plugin gains localized messages, such as the menu texts. The test should follow the real message count, so adding messages doesn't mean hand-editing this test.

Today the Dll32 test asserts that host.Language.size() equals 10u after the host reads the English language file that shipped beside the DLL. The command menu is moving to localized texts. Its title, its "no module here" footer and its item labels will come from GetMsg with message ids. That means the language files will hold more than ten lines, and the hardcoded count goes stale. The module fixture test and the language-file comparison test hard-code the same 10, so all three should compare against the message count that the messages header defines.

I'll include "host/messages.hpp" and compare against static_cast<size_t>(kMessageCount). The cast keeps the types in the assertion matching. The test should still pin the exact count, not just a lower bound. That exact match is what catches a language file that drifts from the message enumeration. The existing check that PluginMenuStrings[0] matches host.Language[5] stays as it is.